The JSON results writer still works on the old flat list of findings, while the check now reports its result as a table of broken links. The JSON document, the baseline file and the other output formats should be written directly from the check's result. The baseline's fixed links should be written the same way. The document's bytes and schema must stay unchanged so existing baselines and consumers keep working.

Today FormatResultsJson takes a Findings object. It reads top_folder, stopped, pages_read and items from it, and asks it for PagesWithFindings and CountByKind. Each Finding carries its own page, target, note and suggestion, and WriteFindingJson turns it into an object. The check now produces a CheckResult holding a BrokenLinkTable. A row of that table is a LinkRow: the page and target come from the row, while line, column, link text, kind and suggestion sit on the BrokenLink. The note is no longer stored, so it comes from LinkNote. I am reworking the writer around that shape, not converting the table back into Findings, which would mean keeping a second representation alive.

The header swaps the findings.h include for run_results.h. WriteLinkJson replaces WriteFindingJson, and WriteFixedJson is a new helper so the fixed array is written through one shared path. WriteFixedJson calls Row(i, {}), which passes an empty top folder; I should check what that does to the page and target of fixed rows. The CSV and SARIF writers move the same way, and every caller of the old names still needs updating. A test should pin the exact output bytes for a sample result, with and without a baseline: keys, order, counts by kind, a null suggestion, and the "baseline" state on each link.